Text2_Change does more than it needs to. It converts the text box contents to a view twice, and it writes the frame-time label even though Show_Data afterwards replaces it with the time of the records on show. The frame decoder also carries a template parameter it never uses. I want the handler and decoder tidied with no change in what the user sees.

Today Text2_Change converts Text2's plain text to Latin-1 bytes. It builds a std::string_view from them once for RunParseCycle and again, the same way, for parseNotice. If CycleResult carries a frameTimeLabel, it also sets Label4 from it. The comment I plan to add relies on Show_Data, later in the same handler, always rewriting Label4 with the time of the records on show. I should confirm that in Show_Data and check that no path returns before it runs. If that holds, the early write is dead and can go. I build one string_view up front and pass it to both calls. It borrows from the local QByteArray, which outlives both uses, so lifetime is fine.

In the decoder, decodeFields takes a FrameKind template argument it never reads. I drop it and update the DecodeT1Frame and DecodeT2Frame call sites. Other uses of FrameKind still need a look before anything else changes. A test should check that after editing Text2, Label4 shows Show_Data's time and not RunParseCycle's label. It should also check that Text3, the raw hex boxes and the parse notice still update as before.